The one-click upkeep tests repeat the same setup in several places. Each test that offers a candidate to a Multi-System builds the field list, score divisor and day flags inline. Each test that checks mail writes the same three mail settings and the address. The row-by-ident lookup is duplicated as well. Every copy has to free its field list by hand, and the second offer in the replacement test patches a leftover request by hand. I want these tests tidied so each scenario states only what differs, with cleanup handled automatically and the tests' behaviour unchanged.

Today several tests in the OneClickUpkeepTest fixture build an EnhanceRequest by hand. They read the Multi-System fields for kOneClick into a vector, append each one to a LinkList, point the request at the candidate, the setup and the list, and set Use from FindOneClickFieldUse. The Divisor comes from OneClickScoreWeightTotal, and DayFlags is a string of kBars '1' characters. After calling EnhanceMultiSystem the test clears the list itself. The replacement test goes further: for its second offer it builds a second list, fields2, and rewrites Candidate and Fields on the same request. The mail tests repeat the server, port and return-address settings plus the address line word for word. System() and the strategy entry lookup each take the database lock, open a local table handle and call cbchain against SystemDb.

The trouble is duplication that is also easy to get wrong. LinkListClear has to run on every path. If an ASSERT fires between building the list and clearing it, the list leaks. Reusing a request across offers also means remembering which of its fields still point at stale data.

I'll make a small nested Offer type in the fixture. It owns the rows, the LinkList and the days string, and it fills an EnhanceRequest in its constructor. Its destructor clears the list. The request keeps a pointer to fields and holds DayFlags bound to days, so the object must never move or be copied, and I delete the copy constructor and copy assignment. The members are declared in the order rows, fields, days, request, and the initializer list follows that order, so rows is ready before the constructor body appends from it. Anything that varies between tests, like ShortSide = 1 in the new-hidden-member test, stays as a plain assignment on offer.request after construction. That is better than a growing list of constructor parameters.

For the second offer in the replacement test, I'll build a fresh Offer. Reusing the old request is worse, because a fresh Offer re-reads the fields and recomputes Use and Divisor. The fields are read from the database and should not change between the two calls, so this is probably equivalent. Still, the divisor and flags now come from a new read rather than the first one, and it's worth confirming nothing between the calls edits the Multi-System field rows.

The mail setup becomes a MailTo(peer) helper. The cbchain lookup becomes a static template, ReadByIdent, usable for both MultiSystemSetup and StrategySetup, since both are read by their ident. In the replacement test, setup_->address used to be set after sendemail and archive. Now MailTo sets it before them, and that ordering shouldn't matter, since all of it happens before the enhancement runs. In the stop-request test the same offer.request is passed twice, once with JobStopRequested set and once after ResetJobFlags. The Offer lives across both calls and is destroyed at scope exit instead of right after the second call, which is fine.

No production code changes. The existing assertions should all pass untouched: Replaced and then Unchanged with the grade kept and one mail message in the replacement test, Unchanged under a stop and then Added with the member and strategy counts in the hidden-member test, and the dynamic-system mail case. That gives the refactor its check.